Nimbrel reads the weather aloud only with eSpeak voices today. Flite voices that are installed on the system are neither listed nor usable. Users want to pick a Flite voice and have announcements spoken with it, while eSpeak keeps working as before. The Flite support should be loaded only when speech is actually needed, the same way the sound and network modules are loaded on demand.

Right now the speech engine comes from SpeechThroughModule. It loads the sound module lazily through a ModuleLoader and asks it for createEngine() with no arguments, so that engine can only build eSpeak-backed speech. The voice list in the real deps comes from EspeakVoices::List alone. Flite lives in its own plugin, with its own IID, because I don't want the sound module linking Flite directly. The engine therefore needs a way to get a Flite synthesiser when a Flite voice is chosen. I'll add FliteThroughModule, which returns a SynthesiserLoader closure. It holds a shared ModuleLoader plus the sample rate and library dirs, and loads the module only when it is called. On failure it writes the loader's error into *why and returns nullptr. SpeechThroughModule takes that loader and passes it into createEngine(loadFlite). This mirrors FetchThroughModule and keeps the loading deferred. I'm not pre-loading Flite eagerly, because a missing Flite plugin must not break eSpeak voices.

Other pieces have to follow. The sound module's createEngine signature changes. The module interface and the Flite module IID need declaring. RealDeps needs to pass kFliteModuleFile, kSpeechRate and FliteVoices::LibraryDirs(), and to list voices through InstalledVoices. Tests should pin down three things. A failing Flite load reports its reason through *why and yields no synthesiser. Flite is never loaded when only eSpeak voices are used. The engine factory forwards the same loader it was given.